The test helpers that check Pocklington and Lucas conditions no longer compile against the current Mpz wrapper: the sign and small-integer comparisons on Mpz locals are rejected. The tests should build again and keep checking exactly the same conditions, since the prime-certificate search is only trusted as far as these checks go.

PocklingtonHolds computes gcd(b^K − 1, N) into g and b^(N−1) mod N into x. It requires the gcd to be 1 and the power to equal 1. LucasVerdict evaluates V at K/2 and at (N+1)/2 through LucasVByMatrix and tests the sign of v each time. The mpz_powm, mpz_gcd and similar calls take Mpz objects directly and rely on the wrapper converting to a GMP pointer. That works for real functions. mpz_sgn and mpz_cmp_ui, however, are probably expanded by gmp.h as macros that read the argument's fields directly, and a class object does not convert implicitly inside such an expression. So g, x and v need to be passed as their underlying mpz_t, the z member.

I could wrap each call in a cast, or add a helper on Mpz. Using .z is the smallest change, and the same pattern appears in the other test files that use this wrapper, so it keeps them consistent. The logic must not move. The Pocklington gcd test stays "not equal to 1 fails". The Lucas verdict keeps its three outcomes: 0 when V at K/2 vanishes, 1 when V at (N+1)/2 vanishes, and −1 otherwise. The existing tests that use these helpers pin that down once they build. Other mpz_sgn or mpz_cmp_ui uses on Mpz values elsewhere still need a look.